The golden-file helper in the page test support exposes a separate public function that splits HTML a tag per line, although the golden comparison is its only use. That widens the support header for no gain. The header should offer only the comparison, with its comment saying how pages are laid out before being compared, and the behaviour and golden files should stay unchanged.

Today TagPerLine is declared in the test support header with its own comment, and it is defined next to ExpectGolden. It walks the HTML and puts a newline before each '<' that is not at the start and that is followed by a letter or '!'. ExpectGolden calls it and then either writes the result to tests/golden/<name> or compares it byte for byte. Since nothing else should need the split, I fold that loop into ExpectGolden and delete both the declaration and the definition. Wrapping the loop in a static helper in an anonymous namespace would also work, but that keeps a name around for a single caller. I also drop the reserve, because it is not worth keeping for test output.

The condition has to stay exactly the same, including the i > 0 guard, the '\0' lookahead at the end of the string, and the unsigned char cast for isalpha, or every golden file would change. The header comment for ExpectGolden then needs to describe the line breaks itself. Before removing TagPerLine I should probably grep for other callers. The existing golden tests, run without TB_UPDATE_GOLDEN, are the check that the output is unchanged.